The calculator's command line can write the section figure as SVG, but that figure shows only the section, its hydraulic elements and the depth–discharge curve. The section window now also draws the design checks, and those depend on the aqueduct length and on the freeboard increase percentage p. The SVG from the command line should carry the same design checks, for a given length and an optional p, so that both outputs agree. The quiet off-screen Qt start-up must keep working: Qt's own messages stay out of the calculator's output, and an existing non-graphical Qt application still gets a clear refusal.

Today `WriteSectionSvg` takes a path, a `DesignPoint` and a case number, and builds a `drawing::SectionFigure{point, caseNumber}` to paint. Before painting, it runs its own Qt set-up. `QuietQt` installs a message handler that passes on only critical and fatal messages. `GuiApplicationIfNone` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and creates a `QGuiApplication`. A `qobject_cast` check refuses to go on when the existing application is not a GUI one. Last, it calls `drawing::InstallChineseFonts()`. The figure type now also holds `length` and `increasePercent`, which the checks in `hydraulics::CheckDesign` need. So the command line cannot draw those checks yet.

The main job is to thread the two values through. The signature gains `double length` and `std::optional<double> increasePercent`, and both go straight into the `SectionFigure` aggregate. The optional matters: in the window, p starts at the table 6.3.4 default for the discharge, so a missing p on the command line should probably mean the same default. I still need to look at how the drawing treats an empty optional, so the two outputs don't quietly diverge. The SVG description should also name the design checks, so I extend it to "U 形渡槽断面、水力要素、设计校核及水深—流量关系曲线".

I also want to move the Qt start-up out of this file. Another command-line output, probably the calculation report, will need the same quiet off-screen GUI application and the same fonts. Copying the anonymous-namespace handler, the lazily created `QGuiApplication` and the font install into a second file would invite drift. A small RAII `GuiSession` in `cli/guisession.h` can own all three and expose `ready()`, which replaces the `qobject_cast` test. The refusal text for a non-GUI application stays as it is. I must make sure the session restores the previous message handler and destroys only an application it created itself, as the current code does. It must also keep calling `InstallChineseFonts`, since that call leaves this file. Once nothing here uses `QGuiApplication` or `<memory>`, their includes can go.

Other things must change with this. The build without Qt SVG has a stub that must accept the same parameters and keep returning "本程序构建时没有 Qt SVG 模块，不能写 SVG 文件。". The header declaration and every caller, probably the argument parsing that reads a length and an optional p, need updating. Some tests may depend on the old description string and need a look as well.

Tests should check four things. First, an SVG written with a given length and p contains the design-check elements, and its description has the new text. Second, leaving p out gives the same checks as the default the window starts with. Third, creating the session while a plain `QCoreApplication` exists still returns the refusal message. Fourth, Qt's informational messages do not leak into the output while the file is being written.